The hostile-host tests hold two near-identical cases. One checks that Inertia at infinity draws the same picture as Inertia 2. The other checks that a zero-width viewport, at code 18 or at code 23, with Inertia 1 draws the same picture as Inertia 0. Both make a fresh instance, run two still frames, compare the pixels and check that the picture did not vanish. Only the input, output format, viewport and values differ. Fold them into one test over a list of cases, so that the next hostile value needs one line rather than another copied test.

Today there are two tests. InertiaAtInfinityReadsAsTheEndOfItsRange uses a structured input and an RGBA32F output. It instantiates at kWidth, sets Inertia to 2 and then to infinity, runs two frames at 5.0 s and 5.0 s plus 1/60, and requires equal pixels and a covered share above 0.5. AViewportOfWidthZeroKeepsThePicture uploads a flat grey (160, opaque) into a plain InputTexture and renders into an RGBA16F output. It loops over code 18 (instantiate at width 0) and code 23 (instantiate at kWidth, then Resize to a zero-width viewport), compares Inertia 0 with Inertia 1, runs frames at 2.0 s, and requires a covered share above 0.1. The skeleton is the same in both; only the parameters differ.

My plan is one test, HostileSettingsDrawTheSanePicture, with a local Case struct. Each case holds a label for SCOPED_TRACE, whether the input is grey or structured, the output format, the instantiate width, whether to resize to width zero, the parameter index, a sane and a hostile value, and the minimum covered share. Three rows reproduce the old checks: infinity against 2 on the structured input in 32F with 0.5, and the two width-0 codes on grey in 16F with 0.1. I keep the index as a field even though every row is Inertia today. That way a later hostile value on another parameter is one row. The comment merges both rationales: the NaN from infinity times a zero displacement, and the division by resolution.x in the inertia step's disc.

Resources follow a simple scheme. Both inputs are created once, before the loop: the StructuredInput and the grey InputTexture. Each case picks its texture record through Description(). The output target differs in format per case, so each case creates its own and releases it at the end of the iteration. Both inputs are released after the loop.

One behaviour moves: the infinity case now runs its frames at 2.0 s rather than 5.0 s. The two frames are still 1/60 apart on a still input, so the displacement is still 0 and the comparison holds. It is still worth a run to confirm nothing depends on the absolute time.

I considered keeping the width-0 loop over atResize and adding the infinity case beside it. That keeps two shapes of test and does not scale. A value-parameterised gtest fixture is another option, but HostileHostTest already provides Instantiate, Frame and Set, and a plain table in one TEST_F is lighter. SCOPED_TRACE with the case label keeps failures readable.

Edge cases stay covered. Covered share still guards against a vanished picture, where an all-zero output would compare equal to another all-zero output. The failure message becomes generic ("the hostile value draws another picture") because the trace names the case. In the grey case ValidPremultiplied is still checked after every instance. One caveat is the ASSERT_* calls inside the loop body: a failure there returns early from the test and skips the remaining cases and the releases. That is the same as before.